When a results file has a "tasks" or "sections" member that is not a list (for example null, a number, a string or an object), the results-file display treats it as a child list anyway. Its child counts and tree then differ from what the export and the page show for the same file. Such members should count as plain fields there too, so that all readers agree.

Today `child_count` adds up `node.tasks()->size()` and `node.sections()->size()` whenever those optionals hold a value. The tree walk in `ShowResultsFile::run` also pushes `*node.sections()` and `*node.tasks()` onto `pending` whenever they are present. Presence is the only test. So a "tasks": null or "sections": {"id": …} reaches both places as if it were a child list. The export and the page treat such a member as an ordinary field, so this command disagrees with them on both the "children not shown" count and the nodes it descends into. The fix I want is a single helper that returns the list only when its `ids()` is a list or a tuple, and otherwise returns null. Both `child_count` and the two pushes go through it, so the count and the descent cannot drift apart. Checking only `is_list` would probably miss tuple-backed ids, so I accept both.

The reverse push order, with sections pushed first so tasks print first, stays as it is. On the test side, the odd-documents generator should sometimes add a duplicate "tasks" or "sections" member holding null, true, 7, a string or an object. The test should then pin down that this command's output still matches the other readers line for line.